A client that crashes mid-session loses up to the last second or so of its session recording, because records are held back and written in batches. Every record should reach the file as it happens. The extra writing must not slow down or stutter the thread that draws the game.

Right now the recording writer buffers records and flushes them only once the buffer reaches kFlushBytes or kFlushIntervalMs has passed. That batching saves system calls, but a crash throws away whatever was still buffered. Those last records are the ones that matter most when looking into a crash. I want the writer to flush on every append. A system call for each frame on the render thread is the cost batching was meant to avoid. So the session recorder should get an option to deflate and write on its own low-priority thread, and the client backend's setRecordFile and setRecordDirectory should turn it on before setting the path. I am not shortening the flush interval instead, because that would still lose a window of records.

With a writer thread, opening the file has to block so the recorder knows whether it succeeded. The records held before opening are moved across to that thread. end() must drain the queue so the file is complete when it returns. If the writer falls behind, the queued bytes can grow without bound. I track them, and past a cap the recorder stops recording and logs a warning, rather than taking more and more memory. The writer's header comment and its flush constants need updating. A test should open a writer, append a server frame and a step, and then, without closing, read back exactly two records with StepSent as the second.